The controller's program information block (55 bytes holding program name, version, compiler, target, date and time) cannot be decoded into readable texts. The probe tool's info output needs these six texts, each cut at its terminating zero or its field width.

The decoding file already turns identification replies into texts with IdentTexts and DecodeIdentTexts. Those field texts are read with strnlen bounded by the field width, so a text that fills its whole field without a terminator still yields a valid string. Nothing does the same for the program information block. I want a small pure function that takes a pointer to the block and returns the six strings. The layout is fixed at 55 bytes: name takes 17 bytes, version 4, compiler 8, target 8, date 9 and time 9. The offsets are 0, 17, 21, 29, 37 and 46, and the widths add up exactly to 55.

A single lambda that captures the bytes and takes an offset and a width keeps the arithmetic in one readable line. It also gives me the same strnlen-based cut that IdentTexts uses. The function does no length check of its own, so callers must already hold at least 55 bytes. I will state that in the header comment next to the new struct. The probe's RunInfo will probably call it.

Tests should pin down three things. A field that fills its full width with no zero returns exactly that width. A field that is zero-terminated early is cut at the zero. Each of the six offsets maps to the right member of the struct.